Several concurrency tests line up two threads before racing them, and each does it with its own hand-written atomic counter and a yield spin loop. The device-manager test and the paths test carry identical copies of this. Put the start synchronization in one shared test-support place so the tests stop duplicating it and stay consistent.

In DeviceRecordsBesideRefreshesThatRenameTheDevices there is a local std::atomic<int> started and a lambda called together. The lambda increments the counter and then spins with std::this_thread::yield until the counter reaches 2. The lister thread calls it, and so does the main thread, so both begin their kCalls loops at about the same moment. The paths test CurrentDevicesBesideDeviceListRefreshes repeats the same lambda word for word. Copies like this tend to drift apart, and each one hard-codes the party count inside its loop condition.

I want a small helper in tests/support, zeltest::StartLine, which takes the number of parties and has an Arrive method that blocks until that many threads have called it. It needs the same behaviour as the lambda: each caller arrives once and none proceeds early. Each test then builds it with 2 and calls Arrive in place of together() at both sites. I name the variable together so the call sites still read naturally, and I include start_line.h next to watchdog.h. The helper itself needs a check that Arrive does not return before all parties have arrived. Beyond that, the existing race tests should pass unchanged.